Replaying a raw block file through the command-line processing path reads the entire file into memory before the first block is processed, and then holds a converted float copy alongside the bytes. Long recordings therefore cost roughly twice their size in memory and show nothing until the whole file is in. I want processing to read one block at a time so memory stays flat however large the file is. It should also work when the input is a stream rather than a regular file. The existing error messages for unreadable, empty and partial-block files must stay as they are.

Today `ReadRaw` slurps the file into a `std::vector<char>`, checks that it is non-empty and a whole number of blocks of `blockValues * 4` bytes, then copies every word into a `std::vector<float>`, applying `SwapIfBigEndian` to each. `Process` keeps that vector, works out `blocks`, and gives `CallbackBlockSource` a lambda that copies the `next` block into the cycle's span. It then loops `while (next < blocks)` calling `cycle.Step()`. So peak memory is the byte buffer plus the float vector, both the size of the file, and nothing runs until the whole file has been read.

I plan to replace that with a small reader that owns the `ifstream` and reads each block directly into the span the cycle hands the source. The span is already exactly one block of floats, so I can read the bytes into it through a `char*`. On little-endian hosts that is the whole job. On big-endian hosts I swap each word in place, guarded by `if constexpr` on `std::endian::native`. That avoids keeping even a single intermediate buffer. I considered memory-mapping the file, but that fails for pipes, and a staging buffer would just add a copy.

Validation has to move. When `std::filesystem::file_size` succeeds I keep the up-front checks, so a regular file that is empty or has a ragged tail fails before any block is processed, exactly as now. When it fails, which is probably the case for a pipe or a device, I skip those checks and validate while reading. A read that returns zero bytes at EOF ends the data, or raises "holds no block" if no block has been read yet. A short read at EOF raises the same "is not a whole number of blocks of N bytes" text as today. A short read without EOF raises "cannot read". For a stream, a bad tail is only found after earlier blocks have been processed and printed, so output can be partial there. That is unavoidable without buffering the entire stream, which is exactly what I am removing.

With the block count no longer known ahead of time, the loop in `Process` cannot test `next < blocks`. Instead I record the reader's block count before `cycle.Step()`. If it has not grown afterwards, the source returned false and I stop. `next` then becomes the count after the step, which equals what the old lambda's increment produced, so whatever uses `next` further down should see the same numbers. This relies on each `Step` pulling exactly one block from the source while data remains. I still need to check that in `AcquisitionCycle`, because a step that returned without asking for a block would end the loop early.

I need `<span>` added to the includes. I also need to check that `<filesystem>` and `<bit>` (for `std::endian`) are already pulled in, directly or otherwise. `ReadRaw` can go, and `std::istreambuf_iterator` may then no longer be used anywhere in the file. The `CallbackBlockSource` interface itself stays as it is.

Tests should confirm that processing a valid multi-block file gives the same output as before. They should also cover a regular empty file and a file with a trailing partial block, checking that each fails with the old messages before any block output. Finally, the same data fed through a pipe should process fully, and a piped input with a short tail or no bytes should raise the matching error.